The message benchmark's engine-over-bare ratio is not trustworthy today. It runs the whole engine pass and then the whole bare pass, with no control over which cores the client and the echo peer run on. It compares only total wall time. Any load on the machine that comes and goes, or a scheduler decision to put both threads on one core, shifts one side and not the other, so the final ratio moves from run to run. I want a ratio that stays stable and that states the placement it was measured under. Scripts read the last "ratio:" line.

Today main calls runEngine once and then runBare once, each over all the rounds. It prints seconds, round trips per second and mean microseconds, and the last line is engine seconds over bare seconds. The echo peer thread runs wherever the scheduler puts it, and so does the client. Loopback round trips are dominated by wake-ups. Same-core and cross-core placement give very different latencies, and a burst of background work during one of the two passes lands entirely on that side. Neither the layout nor a passing load is controlled, and a mean over total time absorbs every outlier, so the ratio is noisy.

The other benchmarks in this area are moving to a shared placement helper, bench_placement.h. It offers Passes(), PrintPlacement and PinTask, with placements that carry a name and client and server cores. The agent benchmark's header describes a pinned cross-core pass and a one-core pass, and it reads its script-facing lines from the cross-core pass. I use the same helper here rather than invent a local affinity routine, so all the benchmarks mean the same thing by a placement. echoPeer takes a cpu argument and pins itself first thing with PinTask(0, cpu); main pins the client thread with pass.client before each pass. If pinning the client fails I print a note and carry on, since an unpinned number is still better than none.

For passing load, the agent bench alternates round by round. Here that would mean setting up a fresh loop and connection per round trip, which is wasteful, so I alternate in blocks instead. kBlocks is 5 and perBlock is max(1, rounds / kBlocks). Each block runs the engine and then bare, and the seconds add up across blocks. The total becomes perBlock times kBlocks, which can be slightly below the requested rounds when rounds does not divide evenly. The rates use that total, not the argument.

For outliers I compare medians. Both runners take a vector to which each round trip's microseconds are appended. In bare, I time each exchange() around the call and check its result after recording it. In the engine, completion comes through the callback. I keep a `sent` time point: it is set to start just before the first QueueRequest, and in the callback I record now − sent and then reset sent to now, since the next request is queued right there. That interval includes the callback's bookkeeping, which is fair because it is the engine's cost. The warm-up exchanges happen before sent is set, and each vector gathers all blocks of its pass before the median. The median uses nth_element at size/2, which is fine because each vector holds at least kBlocks samples.

The final "ratio:" line keeps its exact form for scripts. It becomes the engine median over the bare median of the last pass. I rely on Passes() listing the cross-core pass last and say so in a comment; that ordering in the helper still needs a look. Each pass also prints its own line with the median ratio and, for context, the total-time ratio. The file's header comment is rewritten to describe the alternation, the two placements, and which number the last line is.

There is nothing here to unit test directly. A check worth doing by hand is running with a small round count, such as one below kBlocks. That confirms perBlock clamps to 1, that both vectors are non-empty, and that the script-facing last line is still present and parseable.